The measurement result view model keeps its own private table type and loop for wiring its page's signals and slots. Other screens need the same table-driven connect and disconnect against their page. That logic should live once in the shared view model base, so that each screen only supplies its own table.

Today MeasurementResultViewModel declares a PageConnection struct in an anonymous namespace, along with the kPageConnections table. Its connectPage(bool) returns early without a page. Otherwise it walks the table, takes the page or this as sender and the other as receiver, and either connects with Qt::UniqueConnection or disconnects. Nothing there is specific to that screen apart from the table. I am moving the struct into AbstractViewModel as a public nested type. The table then stays local to each screen's source file but can still name the type, which is why it cannot be protected. I am adding a protected connectPage that takes a pointer, a count and the connecting flag, and the screen's method forwards its table with std::size. I considered a template over the array size, but a plain pointer and count keeps the header simple.

The behaviour has to stay exactly the same. With no stored page nothing happens. UniqueConnection keeps each connection to at most one, and disconnecting undoes each entry. The base implementation in the .cpp still needs the same loop. A test should check that a page signal reaches its slot exactly once after connecting twice, and not at all after disconnecting.